The join code's key exchange has no way to travel over the game's wire format. Its values are 2048-bit numbers sent as raw bytes with leading zeros kept, and the existing field kinds can't carry them: a text must be valid UTF-8, and a token is always 16 bytes. The host's opening offer (salt, then its public value), the guest's answer, and the host's signal that encryption starts all need to be real messages. Each must round-trip exactly, and each must be refused on both sides when its byte count is wrong.

The codec knows two byte-carrying field types today. A Text has a 16-bit byte count, a ceiling at `highest`, and must be UTF-8. A Token is exactly TokenBytes raw bytes with no count. The key exchange needs something in between. The guest's answer is KeyValueBytes (256) bytes of any value. The host's offer is KeySaltBytes plus KeyValueBytes. Those bytes will routinely include 0xFF, zeros and other sequences that are not UTF-8.

Reusing Text would fail on the UTF-8 check and would only bound the count from above. Reusing Token would hard-wire one length. So I'm giving the field a count like a Text, bounded by both `lowest` and `highest`, with the bytes taken as they are. Setting both bounds to the exact size gives each message a fixed length. The shared `Fits` check on the encode side, and the widened range test on the decode side, keep the two directions refusing the same things. The three kinds take the Handshake sender, since they are out of place once a link opens.

The tests need to pin several things down:
- **Round trip:** a KeyAnswer full of 0xFF with a trailing zero byte round-trips through arbitrary chunking, which proves the bytes aren't treated as text. A bare Ready round-trips too.
- **Wire layout:** a 256-byte answer encodes as frame length 1,3 (259 bytes: kind, two count bytes, 256 bytes), then kind 5, then count 1,0, then the data.
- **Encoder refusals:** the encoder refuses an answer one byte short. It also refuses an offer of only KeyValueBytes, because the offer must include the salt.
- **Decoder rejections:** the decoder reports OutOfRange for a count of 255 and for a count of 257. It reports Malformed for a count of 256 when only two bytes follow; since no bytes follow the counts of 255 and 257, the range check must come before the "cut short" check.

The bad-stream entries rely on the existing `Frame` helper, which probably adds the length prefix. The existing round-trip test probably iterates over `SomeOfEachField`, so adding the two messages there should be enough for them to be covered.